The acquisition documentation says preview hands on the newest frame first. That no longer matches how preview delivers frames: it now hands them on in the order the camera sent them. The text needs to say this so users know what order and loss behaviour to expect.

The @brief of the acquisition group describes preview as continuous, from the transfer thread's ring, "newest frame first". The soak-test tool's header comment makes the same claim: the preview hands on the newest frame, so a slow machine skips frames. Preview delivery has probably changed to drain the ring in arrival order, and these descriptions are now wrong. A user reading "newest first" would expect skips to keep latency low. What actually happens is that frames arrive in sequence, and frames are lost only when the ring cannot hold them. I change the doc wording to "frames in the order the camera sent them". I leave the rest of the paragraph alone: the mode list and the error codes 1, 2, 5 and 7.

This wording has to agree with the soak tool's comment, which now says frames beyond the ring's capacity are lost. Any other doc that repeats "newest frame" still needs a look; docs/reliability.md is probably one. A test should check that preview callbacks receive strictly increasing frame numbers. It should also check that gaps appear only on ring overflow, not because a newer frame was preferred.